Tests that start the real runtime in capture mode can touch the machine they run on. The runtime may tell the host's systemd-resolved about its device. It can also outlive a test that crashes or times out, which leaves the host's network changed. Runtimes started by tests should stay away from the machine's system bus and always end with their test, cleanly enough that they restore the network.

Right now `startWithProfileAt` takes the system environment as it is, adds the caller's extra variables, and starts the runtime, directly or under a wrapper. Nothing points DBUS_SYSTEM_BUS_ADDRESS elsewhere, so a capturing runtime reaches the host's system bus and talks to systemd-resolved there. Nothing ties the child's life to the test either. I set DBUS_SYSTEM_BUS_ADDRESS to a path that doesn't exist, and I do it before applying `extraEnvironment`. That order lets a test that starts its own bus override the address, and the comment records that intent.

To end the runtime with the test I use the shared helper from support/child_process.h, `testing::endWithTest`, as the `runIn`, ss-server and dnsmasq helpers elsewhere in the tests do. Here I pass SIGTERM, not a kill, so a capturing keeper gets the chance to put the network back. I call it before `process.start()`. The wrapper case needs a look: the signal reaches the wrapper, and whether it passes it on to the runtime is probably up to the wrapper. A test should check that a capturing runtime left behind by a dead test ends and restores the routes.